The bitmap step tests build their whole wizard setup by hand. That means a file host, a line buffer, the general, class, module, form and bitmap managers, a fake IDE, a fake connection, a forms session and the window, all wired together and loaded in the fixture constructor. Other wizard step tests probably repeat this same setup, so any change to how the wizard is wired must be made in many places. The tests should get a ready, loaded wizard from one common source and keep only what is specific to them.

Right now the BitmapStepsTest fixture owns every collaborator as a member. These are test::FileHost env, LineBuffer lines, GeneralMgrClass gen, ClassMgrClass cls, ModuleMgrClass module, FormMgrClass form, BitMapMgrClass bitmaps, test::FakeIde ide, test::FakeConnection connection, FormsSession session and FrmVerbsmith window. Its constructor points each connection field at the matching manager or the fake IDE. It then calls InitializeObjects on every manager and on the window, calls window.Load(), and finally sets the class name to "Buffer". Only that last step is about bitmaps. Everything else is general wiring that probably also appears in the other step tests.

I plan to move that wiring into a shared helper, test::WizardRun, in support/wizard_run.h. The fixture will inherit from it as a second base next to ::testing::Test. I choose inheritance over a member object because the test bodies and helpers like Enter use gen, cls, window and the others as bare names. With a base class those names keep working and the test bodies stay the same. The helper has to declare the members in the same order as they are now. Managers take env.host and lines, and the window takes session.runtime and env.host, so they depend on earlier members being built first. Its constructor must also finish all the connection wiring and the Load call. Only then can the derived constructor safely call cls.SetClassname("Buffer").

The fixture keeps its own TempDir and CurrentDirectoryGuard. Those are members of the derived class, so they are built after the base, and so after the window loads. I need to check that loading does not depend on the current directory. Most of the include list goes away and is replaced by the new header. The file also closes and reopens the verbsmith namespaces between the first group of tests and a later group that begins with kContentTop. I will merge those into one block, since the split serves no purpose.

The existing tests stay as they are and act as the check. They cover summary rebuilding, recap text and recap report counts. If they still pass, the shared helper sets up the same state as the hand-written constructor did.